The grid model carries its own private copies of conversions that other parts of the project need too. These are reading a dd/mm/yy date, turning a column's default value into cell text, and rounding a decimal to 8 places before making it a double. Each control ends up with slightly different rules, and fixing one copy leaves the others behind. The grid should use the project's shared text conversions and behave exactly as it does today for defaults, dates and DoubleValue. The small-call noise around typedCell's lookup flag should go away as well.

Today the anonymous namespace in this model holds, among its private helpers, three conversions. The first is readsAsDate. It accepts anything DateText::read accepts, and also a dd/mm/yy string with slashes at positions 2 and 5 and digits elsewhere. For that form it maps years 00–29 to 2000–2029 and 30–99 to 1930–1999, then checks the date with QDate. The second is defaultText. It renders a column's DefaultValue for InitRow: doubles and floats use 'g' with 15 digits and the point becomes a comma, bools become "True"/"False", QDate becomes dd/MM/yyyy, Money uses toText, and anything else uses toString. The third is roundedDouble. It rounds the fraction digits to 8 places on the digit string, with a half going away from zero, and then parses the result. That keeps binary error from deciding a tie.

None of this is really specific to the grid. Other controls are being moved onto shared helpers in the same sweep: key codes go to Keys, alignment codes to AlignmentCode, colour numbers to ColourNumber, twips to Twips. These three conversions belong in the same place, next to DateText and NumberText. So I route readsAsDate through DateText::read or DateText::readTwoDigitYear. DoubleValue calls NumberText::roundedDouble with 8 places. InitRow uses VariantText::text. That lets me drop the QDate include and the local isDigitChar from this file. I am not keeping the local copies and only sharing new code, because then two rounding rules would drift apart.

The risk is behaviour drift, so the shared versions have to match exactly. readTwoDigitYear must keep the 30 pivot and must reject a bad calendar date such as 31/02/99. It should probably trim first, as the old code did. roundedDouble must carry through a run of nines, so 0.999999995 becomes 1, and a carry past the top digit must prepend a 1. It must keep the sign, treat an empty integer part as zero, and leave fractions of 8 digits or fewer alone. VariantText::text must return an empty string for an invalid or null variant and keep the comma decimal and the "True"/"False" spelling. The cells then get the same text they get now.

There is also a smaller cleanup. typedCell always writes through lookupFailed, so every caller that does not care declares a dummy `failed` flag. CurValue, LongValue, DoubleValue and DataSQL all do this. I make the pointer optional by guarding both writes. Those callers can then just call typedCell(Linha, Coluna). That needs a default of nullptr on the declaration in the header, which I must add. Callers that do pass the pointer still get the same result.

Alongside this, the sibling source file swaps its CharBackspace/CharEnter/CharEscape constants for Keys. The OrvText files move to AlignmentCode, ColourNumber and Twips, so the shared headers need to exist and build first. I should check that the build lists the new sources and that nothing else in the project still relies on the removed helpers.

Tests should pin down the behaviour at the grid level rather than only in the helpers. DoubleValue on "1,234567895" should give 1.2345679. It should round up through a chain of nines, round a negative half away from zero, and give 0 for non-numeric text or a missing column. Dates are checked through readsAsDate, which feeds VerifDate and DataSQL. They should accept dd/mm/yy at both sides of the pivot (29 and 30), reject an impossible date, and still accept full four-digit dates. InitRow should be checked with double, bool, date, Money and null defaults. CurValue and LongValue should still report a missing column the way they do now.